When a sort uses genre folders, a file whose genre is only in its ID3v2 tag goes to "Unknown". Most files tagged in recent years carry their genre only there. Such files should be filed under their first ID3v2 genre instead. An ID3v1 genre, when one is present, should still decide.

Today GenreOfFile reads only the ID3v1 tag. It converts the Genre byte through FromCp1252 and GenreName, and falls back to "Unknown" when the name comes out empty. Files without a usable ID3v1 genre therefore all land in "Unknown", even when their ID3v2 tag has a TCON genre. My plan is to take the first byte of the ID3v1 Genre as a number. If the field is empty I treat it as 255. Any number other than 255 goes through GenreNameOfNumber. When it is 255, I read the ID3v2 tag with ReadID3v2 and cut the genre at the first " / ", so "Rock / Pop" becomes "Rock". Only if that is empty do I return "Unknown".

Tests should pin down four cases. A TCON of "(17)Rock" gives "Rock". Genres separated by a null, "Jazz" then "Pop", next to an empty ID3v1 tag give "Jazz". A file with both tags keeps its ID3v1 "Classical". A file with no tag still gives "Unknown". I assume ReadID3v2 already resolves numeric references and multi-value separators into this joined form. That needs a check. "Sort Selected" and "Sort All" should produce the same folders.